The C++ sources, and the tests in particular, do not follow one formatting style. Empty test fixture classes are written three different ways. Long parameter lists for parameterised suites run well past the line width, and continuation indentation differs from file to file. One statement in a test body is even misindented. I want every touched source to match the project's configured formatter output exactly, so that running the formatter leaves the tree unchanged. Reviews should not be cluttered by whitespace noise. No test, test name or program behaviour should change.

The command-line test file mixes layouts that the formatter would not produce. The empty fixtures CommandLineParsing and VelmarProgram have their braces on two separate lines. The EXPECT_EQ on fileToOpen aligns its second ternary branch under the first, which pushes the line very wide. The ArgumentsCase rows in the Arguments instantiation hang off the opening parenthesis of ::testing::Values, so every row carries a deep indent and overshoots the column limit. The Options instantiation does the same: it breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis, and its rows also hang off ::testing::Values.

The cause is simple. These lines do not match the formatter's output. The other test files show the same drift in other forms. Some write empty fixtures as "{};" on the class line. One statement, windowAnalysisFrames (s), sits at the wrong indent inside a loop. One constructor keeps its initializer on the signature line. I would rather run the formatter over all affected sources in one pass than hand-edit toward a style I am guessing at. That way the result is reproducible, and later runs stay stable. In this file the formatter's choices are these. Empty fixtures become a lone "{};" on the line after the class header. The long ternary breaks before "?" and ":" with a continuation indent. The Arguments row list starts on a fresh line after "::testing::Values (", one row per line. The Options instantiation aligns its arguments after the macro's parenthesis and wraps each ProgramCase before its last field.

I will not argue with individual formatter decisions here, even the less pretty ones. One example is the lambda in the StretchCounts name generator, whose closing brace lands at column zero. Another is the main switch, where each case collapses onto a single line. Tuning the formatter configuration would be a separate change. Mixing it into a whitespace-only pass would make the pass harder to review and harder to trust.

The risk in a pure reformat is that something semantic moves by accident, so I check the fragile spots. The version row relies on the adjacent string literal "velmar " next to JUCE_APPLICATION_VERSION_STRING. Any wrap must keep the two together as one concatenated expression, not break them apart with a comma. The expected messages must keep their exact text: "--fullscreen: unknown option", "-x: unknown option", "b.wav: only one file", "usage: velmar [FILE]" and "velmar: --fullscreen: unknown option (see --help)". Every ArgumentsCase and ProgramCase row has to stay, in the same order, with the same name field. The name-generator lambdas return info.param.name, and test names come from that field.

Beyond this file, the formatter also touches the program's main, the feed tests and the counting tests. The windowAnalysisFrames indentation fix in the feed tests only corrects whitespace, since the statement was already inside the loop body. The Refusal struct is expanded to one member per line. None of these changes alter control flow. In main, each case still returns the same code or breaks, so the exit statuses the process tests assert are unaffected.

Verification needs no new tests. The existing suites should build and pass unchanged, with the same parameterised test names, for example Arguments/CommandLineParsing.TellsWhatToDo/TwoFiles and the Options variants. Running the formatter again over the tree should produce no further edits. If the project has a format check, it should come back clean.